Today a table's changes go straight into its data, index and BLOB files when it flushes. If the writer crashes partway through, or a write fails with no space, an I/O error or a file that is too large, the files can be left holding half of a commit or half of a post. Other processes sharing the table may then read inconsistent data. A commit, including one that spans several tables, should reach a disk table's files all or nothing. Any commit left unfinished should be undone when the table is next opened, or when another process notices the change.

Right now FlushChanges, through FlushOneFile for each of the data, index and BLOB files, writes cached units and headers in place. On a shared table, a unit can also be written early to free cache room. No single point makes the writes atomic. A crash or a failed write in the middle leaves the three files out of step with each other and with the header counter that other processes trust. I want a rollback journal beside each writable disk table. Before any byte is overwritten in place, the old bytes and old file lengths go into the journal. On failure or crash they are put back.

In the header, TDataTable gains a TTableJournal member and UsesJournal. The public WritesThroughJournal is there so callers can tell when a flush is all-or-nothing. The body past the transaction test is split out into WriteChanges, so it can run under capture. JournalFiles hands the journal the three engine files, and JournalFileName derives "<table>.jnl". A journal suits disk tables that are neither in-memory, temporary nor read-only by attribute. A copy-on-write scheme or shadow files would touch every reader path; an undo journal leaves the file formats alone. The includes for table_journal.h and std::array come along, and I re-sort the include block while I'm there.

The edge cases matter. When a journaled write fails, the caches no longer match the files, so DropChangesAfterFailedWrite discards them and rereads the headers. The changes_dropped_ flag records that this happened since the commit began. RecoverFromJournal has to run under the write region. If a caller holds only a read byte, recovery gives it up, takes the region, and takes the byte back afterwards. It rereads the data header when it rolls something back. Open calls it from CheckHeadersUnderReadLock. A shared table must also stop writing units early, so KeepDirtyUntilFlush is set when there is a slot and a journal. Elsewhere, CreateFiles, DeleteFiles and RenameFiles must delete, delete or carry the journal file along, and Shutdown closes it.

Tests should cover several cases. A failure injected after the journal is live but before it dies must leave the files byte-identical to their state before the commit, and reopening the table must roll back a live journal. A torn journal should only be killed. A failed write should raise its error and drop the caches. Deleting or renaming a table should take its journal with it.